Statements that read tables of another file through IN 'file' get cached like any other translation. A repeated statement then skips attaching the file, though the attachment belongs to the connection. Such statements should attach the file every time they run. Separately, a database that closes leaves its cached translations behind, and a new one created at the same address could pick them up. Its entries should be dropped when it goes away.

Today Translate looks up the statement text, identity and generation in the cache, and on a miss builds a Parser, runs it and stores the Translation unless it is a crosstab. But SchemaFor calls m_ctx.attach as a side effect of parsing. A cache hit skips that call, so a connection that never saw the attach would get SQL naming a schema that is not there. Bumping the generation would help only until the same text is cached again. So I am adding a mutable m_attached flag that SchemaFor sets when it attaches. It has to be mutable because SchemaFor is const. A Cacheable() accessor exposes the flag, and Translate must keep the Parser object around so it can check Cacheable() before storing the result.

The identity is only an address, so a database freed and reborn at the same address could hit stale entries. I am adding ForgetTranslations(identity), which erases that owner's entries under the mutex and does nothing for null. Owners probably need to call it when they close, and that still needs a look. For tests: wrap attach, run the same IN query twice, and expect two attaches. Also change a stored query without bumping the generation, check the stale answer persists, then call ForgetTranslations and check the fresh answer appears.